When printing fails, nothing is recorded anywhere. Support cannot tell which printer or PDF output was involved, or why it failed. Each print failure should go into the program's error log with the target and the reason. The log must never contain the printed content.

Today this file only builds document names and proposed print file names. Other parts of the program are starting to write their failures (archives, backups, missing Qt translations) to a log file next to the program, and the About window now tells users to send that log to support. Printing is the gap: the places that detect a failed print have no common way to note it. I'll add a small helper here, stampaFallita, which takes the QPrinter and a short reason and writes one warning under the logStampa category from core/diario.h. It returns false, so callers can return its value directly from a print routine.

The target is named as "a PDF file" when the output format is PdfFormat, and otherwise by the quoted printer name. The file path and the content are not written, which keeps the log free of customer data. The reason is a UTF-8 char string, so callers can pass literals. Every print path that currently fails silently still needs to be checked for a call to this helper. A test should check the returned false and the wording used for each target.